The keyboard drawn in the main window is not a faithful full-size ISO board. Key widths are off, the Enter key is drawn only as an approximation of the two-row shape, and many keys show symbols or small icons instead of the printed legends of an English (UK) keyboard. The pictures also still carry social-page decoration icons and a made-up web link. The keyboard should match a standard ISO board with readable UK legends and a correctly shaped Enter key. Without the fake link, the program should open its own help page.

Right now an `Element` marks the ISO Enter with a single `isoEnter` flag. Its rectangle is the lower stem, and the painter has to work out the top row from that. So the shape lives only in painting code, and nothing else can reason about the area the cap covers. I want each key cap to carry the rectangles it covers, in window coordinates, as a `cap` vector. An ordinary key has one part, its own rectangle. The ISO Enter has its top row plus the stem, and the stem stays the clickable button. The painter can then build one outline through those corners, rounding the inward corners as well as the outward ones, and a test can check caps directly. I also want `WindowSkin` to record the keyboard body as `keyboardArea`, so every cap can be checked to lie inside it.

The 40-pixel pitch is a file-local `kUnit` in the layout code. Moving it to a shared `kKeyUnit` lets a test turn layout rectangles back into units. It can then check a 6.25u space bar, 1.25u modifiers and the ISO left Shift with its neighbouring key. A button is its cell less one pixel on each side, so the test has to allow for that.

Legends become plain UK text: "PrtSc", "Pause", "Backspace", "Enter", "£" and "¬". That leaves the PrintScreen, Pause, Chat and Share glyphs and the `Decoration` look with no use, so I drop them. I still need to search for any remaining references in switch statements and layout readers. Longer legends on 1u keys need a narrower font. Naming DejaVu Sans Condensed directly is probably more dependable than asking for a semi-condensed stretch. The layout test should also confirm that the main layout has no Link entry at all.